Opening another folder's window modally, with a few integer settings passed in as properties, is written out by hand in more than one form: the project summary's table action does it, and the project form has its own private helper for it. One shared way to do this is wanted, so the forms behave the same and stop repeating the lookup and property logic.

Right now OsszesitoTablazatExecute looks up "Projekt_idorendForm" through WindowRegistry::instance().find and casts the result to QDialog. It returns if nothing comes back. If the dialog has a "kod" property it sets it to 0, then calls showModal. ProjektForm's anonymous namespace holds showByName, which does the same thing for a list of property/value pairs. These are two copies of one idea, and they can drift apart, for example if one starts setting properties the window lacks.

I'll move the general version into the modal module as a public ShowModalByName. It will take a name and an optional list of values, so callers that set nothing can leave the list out. It can use FindWindow<QDialog> there. Both forms then call it, and neither needs to include window_registry.h any longer. The behaviour has to stay exactly as it is now. A missing window does nothing, and only properties the window actually declares get set. A test should check that "kod" arrives as 0 on a registered dialog, that an unknown property is skipped, and that an absent window means no modal runs.